Passes over a container's file entries are slow on large revisions, which can hold a whole tree's worth of entries. Each entry is its own heap object, so every step of a walk stalls on memory for the entry's fields and then for its name. This includes moving entries between lists and the two record-writing loops in WriteRecords. Those walks should run without waiting on memory at each entry, and their results must stay exactly the same.

Today MoveEntriesUnlessPresent detaches every entry into a vector of unique_ptr and then walks it with a range-for, touching each entry's name_ and binary-searching the kept set. The two loops in WriteRecords index Files[i] and read or write fields such as Compressed, ContentOffset and Name(). Every entry lives at an unrelated heap address, so the hardware prefetcher can't follow the walk. Each step pays a cache miss on the object and then another on its name buffer. I'll ask for both ahead of time using a shared helper: the whole TMyFile object 16 entries on, and the name data 8 entries on. By the time the name is requested, that object's fields are probably already cached.

The range-for in MoveEntriesUnlessPresent has to become an indexed loop so I know how far ahead I can look. That loop works on the local vector, not the list, so it calls the helper with its own accessor. WriteRecords can use the list's PrefetchAhead. Near the end the bound checks (i + 16 < count, i + 8 < count) stop any look past the last entry. Prefetch is only a hint, so the loop results don't change. Tests should confirm identical outputs, including short lists of fewer than 8 entries.